Once a statement runs off the GUI thread and its result arrives later, the result grid's vertical scroll bar can land at its end on its own. The grid then fetches more rows that nobody asked for. Only the user's own scrolling to the bottom should fetch the next rows.

Today TResultGrid watches QScrollBar::valueChanged on the grid's vertical bar. It calls FetchMore whenever there is a query, the value is above 0 and the value equals the bar's maximum. valueChanged fires for every change, including programmatic ones. When a new result comes in and the rows or range change, the bar can move and meet those conditions with no user involved. With statements now finishing asynchronously, that is probably more likely. I am switching to QAbstractSlider::actionTriggered, which reports the user's slider actions (and triggerAction) but not plain setValue or range changes. When that signal fires, the value has not yet taken the new position, so I compare sliderPosition against maximum instead. I guard on maximum() > 0 so a bar with no scroll range does not fetch. Keyboard navigation and OnEndReached stay as they are.

The terminal test that pages to the end currently calls setValue(maximum). That would no longer fetch, so it has to use triggerAction(SliderToMaximum). The test should still show that this brings the count to 14 rows and leaves no more rows. The other tests now wait for the statement to finish before looking at the grid.